Old shop databases keep member card passwords in clear text in BCustom.thePass, and many members share the same default password. When such a database is upgraded, members on the shared default should instead follow the shop's default password, which is kept hashed in BDept. Any member with a password of their own should have it stored as a hash. After the upgrade, no clear-text card password should remain.

Right now the upgrade steps leave BCustom.thePass as it is, so old shops keep six-character clear-text card passwords. A plain rehash of every row would give each member on the common default a separate hash. The shop would then lose the fact that these members share one default, and later changing that default would mean touching every row. So the upgrade step has to find the value many members share and write it once, hashed, into BDept.CPass. Those members get an empty thePass, which probably means "use the shop default", and that convention needs checking where card passwords are verified. Members with a distinct value get their own value hashed in the existing pbkdf2-sha256$ format.

How the shared default is detected needs care. I probably use the most common value, and I still need to decide what happens with ties, empty passwords, or a shop with only one member. The test builds an old shop and a BCustom table with two members on '774205' and one on '135790'. It runs runUpgradeSteps and then checks three things: HY1 and HY2 end up with empty thePass, HY3's value starts with pbkdf2-sha256$, and BDept.CPass holds a hash.